Starting the program is slower than it needs to be because it joins the session bus to receive files from other starts before the main window first paints. That join costs roughly 3 % of the start. Move it out of the way of the first paint. Files opened meanwhile by a second start must still reach the running copy and never be lost.

Right now `Shell::start` calls `services_.acceptHandOvers` straight away, before `checkUpdateReminder` and before the window shows. Joining the session bus costs about 2.5 M instructions. I want it to happen after the first paint, the same way `writePendingStamp` is already deferred with `runAfterFirstPaint`. A window started minimised may never paint, so I also add a one-second single-shot fallback, parented to `handOverTimer_`. That means two or three paths can trigger the join. I put them behind one guarded `acceptHandOvers()` member with an `acceptingHandOvers_` flag, so the bus is joined only once. While the name is missing, a start with a file waits for it to appear.

There is one edge case. The update-reminder question is modal and may stay open a long time, and it runs before the first paint. So `checkUpdateReminder` calls `acceptHandOvers()` before showing it. Handed-over files then queue behind the modal window instead of waiting on the bus.

The test that assumes the receiver exists right after construction has to poll with `QTRY_VERIFY` until the window has painted.